A saved game edited to hold a huge but finite value, such as 3.4e38 for the debt or a holding, still loads. A day's interest on that debt, or the equipment rating of that many items, then comes out infinite. Loading should refuse such a file and change nothing.

Today savedNumber rejects text that is empty, has trailing characters, is not finite, or has a magnitude above 3.4e38. That bound only keeps the value inside a float. It leaves no room for what the game does with the value later. Thirty days of interest on a debt near that size, or an equipment rating summed over that many items, overflows to infinity. I could guard each calculation instead, but that spreads checks across the code. The saved value is the one entry point, so I'll cap it there with a named kLargestSaved of 1e15. No real game comes near that, and it stays far below a float's limit even after interest and rating.

Writing the check as !(fabs(value) <= kLargestSaved) also rejects NaN, so the separate isfinite test can go. A test should edit "debt" and "item10" to 3.4e38, load, and expect the not-a-saved-game message, with Debt still 4000 and Items[10] still 0.